The store can pack individual sort keys (text, address, date/time, byte), but nothing produces the key a given record should sort by for a chosen column. Callers need one entry point that yields that key from a record's type and column definition, plus its byte form for the stored sorter field. Without it, each caller rebuilds this logic itself.

Today this header offers only the low-level packers such as PackSortDateTime, PackSortByte and the address packer. Column-to-hasher lookup lives in FindSortDef, which maps a record type and column to a hasher kind and field name. Nothing connects the two to a live TMTable record. I am adding a function that reads RecType, looks up the definition, and switches on the kind. A missing definition or shNone gives NewSortKey(). The correspondent kind picks Sender or Receiver depending on Received. Direction is 1 for received mail. The four flag kinds (attachments, unread, draft, unsend) are inverted so that flagged records sort first when ascending. I also add a helper that turns the key into the string bytes for AddSorter. The header only needs a forward declaration of TMTable. The implementation has to include the packed-fields header.

The test should pin down several behaviours. Unknown and zero columns give the zeroed key. Text is upper-cased. The correspondent switches when Received flips. Priority passes through unchanged. Unread inverts to 0 and no attachments gives 1. The stored AddSorter bytes survive a reload at their full length of 24.